Writing a row's start tag anew currently requires the caller to hold its attributes as a shared attribute type declared in the row-rules header. Each row-handling part wants to keep its attributes in its own form. The row-rules header should not own a type that only its callers use.

Right now RowRules::AppendRowTag is defined out of line in this file. It takes a std::span of TagAttribute, a struct declared in the RowRules header purely for this purpose. It writes `r` first, then the remaining attributes, skipping `r` itself and, when the row has writes, `spans`. Each value goes through AppendEscaped, which is why this file includes XmlText.h. That coupling makes PlainAttributes live in the PlainRows header, and it makes the other row writer store a vector<TagAttribute>. I want each caller to have a private attribute type instead.

My plan is to turn AppendRowTag into a template in the header. It takes any range whose elements destructure into a name and a value. Because of that, the body and the XmlText.h include both move into the header, and this file drops its definition and its include. A span over a shared struct would bring back the coupling, so I am not using one. The output has to stay byte-identical. A test should pin down the `r` value, that `spans` is dropped only with writes, that values are escaped, and the choice between `/>` and `>`.